A folder tree node cannot say where it sits among its siblings. Anything that needs a node's row, such as a model index for a view, has to search the parent's child list, which is linear per lookup. Each node should know its row directly, and that row should be correct from the moment the node is added.

Today AddChild appends a Node holding its text, parent, image index and an empty child list. It then pushes the new id onto roots_ or onto the parent's children vector. The node's position in that vector is never kept. Finding a row means scanning the siblings for the id, which gets slow for wide folders and is probably done often by whatever maps nodes to views. Since nodes are only ever appended, the row is simply the sibling count before the push. So I add a row field to Node and fill it in at insertion, rather than adding a reverse index map.

I pick the sibling vector first, take its size as the row, push the id, then construct the node. I switch the parent lookup to nodes_.at(parent), so a bad parent id throws instead of indexing out of range. This also means I touch the parent before growing nodes_, because a reference into nodes_ would not survive a reallocation. Any other place that reorders or removes children would have to keep row in step, and that needs a look. Tests should check that roots and children get rows 0, 1, 2 in order, and that an invalid parent throws out_of_range.